The window has a station list beside the results, but nothing yet lets a user add a station, remove one, or move one up or down. The list should be editable that way, with each row titled by its number and name and the selected station kept in view.

Today the view interface can reload only the results list, and the controller has no operations for a second list. The controller tracks controls.selectedResult, and the comment I am adding assumes a controls.selectedStation as well. That field still needs a check in the controls struct. I am adding a view hook that redraws the station list, selects controls.selectedStation (none when it is -1) and scrolls it into view. I want the view to do the redrawing and the controller to decide the selection, so the logic stays testable. A free stationTitle(row, name) function gives a one-based number and the name. That is probably needed because moving a row changes the numbers of other rows.

The controller gets selectionChanged, which takes a flag for which list changed, plus addStation, removeStation and moveStation(offset), where -1 means up and +1 means down. These do nothing when their conditions fail: no selection, a move past either end, and probably a station that is already present. The fake view in the tests counts stationReloads. Tests should check that a blocked operation does not reload and that a valid one reloads once with the right selection.